Reading an Intel HEX file leaves the image with one run per record, so a 1-Mbit image read from HEX is split into thousands of pieces. Every later shaping step (splitting, cropping, offsetting) then costs in proportion to the record count rather than the data. Records written in address order on consecutive lines should share runs, and every byte must still report its exact source line. Separately, an Intel HEX text saved without a proper end record should get one appended, so that every file written ends correctly.

Today `Insert` extends the previous run only when the new bytes follow it in both address and pool, and come from the same source and the same line. Each record of a text file has its own line, so each one becomes its own `Run`, which holds a single `line`. A binary file collapses to one run, but a HEX file of the same bytes does not. I want a `Run` to be able to cover many records of one size on consecutive lines. A `step` field does this: the byte at offset o came from `line + o / step`, and step 0 keeps today's meaning. A per-byte or per-record line table would also work, but it brings back the cost I am trying to remove.

The joining rules need care. A run with step 0 may take a next record on `line + 1` if that record is no longer than the run, because the last record of a file can be short. A stepped run may grow only while its size is a whole number of steps, the new line is the next expected one, and the new record is at most `step`. Line 0 probably means "no line" and must never join across lines. To keep `Run` small I am narrowing `pool` to `uint32_t`, which means sums such as `pool + size` must be widened to 64 bits, including in the loop that merges contiguous runs. Copying bytes that already sit in the pool moves into a helper that returns the new offset. It has to cope with the source lying inside the pool while the pool grows. It probably also needs to fail loudly once the pool passes 32 bits.

`Remove` also has to split stepped runs correctly. The left part can keep its step unchanged. The right part may start in the middle of a record: that record's remainder becomes a step-0 run on its own line, and the whole records after it keep the step.

For saving, I need a check that the last record, ignoring blank lines, ";" lines and a DOS end-of-file mark, is a well-formed end record.

Tests should pin down three things. First, a 128 KiB image written as HEX and read back gives two runs, because the 64 KiB base record breaks the line sequence, and `OriginOf` reports the right line. Second, a randomized comparison against a plain map, with follow-on records, checks that bytes and origins stay exact. Third, the end-record check needs cases for a missing record, a record that is not last, a bad checksum, an end record carrying data, and empty text.